The Windows skin tests carry clutter that makes them harder to read and trust. A pattern helper is used only once. The region test repeats point checks that its whole-region comparison already covers. There is a stray blank line. The Tag 99 case relies on a test-only button subclass, so it does not show that the Tag alone keeps a control out of the skin: the tagged control differs from the skinned ones in class as well. I want these tests tightened so each check says one clear thing, and the opt-out shown on a real program control next to an identical skinned one.

The bitmap round-trip test gets its 37 by 11 image from a free function, Pattern, that builds a Bitmap by setting each pixel with MakePixel from its coordinates. Nothing else calls it. With one caller, the indirection only makes the reader jump away to see what is being round-tripped through the DibSection. I will fill the Bitmap inline in the test, using the same loop and pixel formula. The expectations against BitmapFromHandle and the opaque draw then read straight off the data they check.

In the many-blocks region test, the applied window region is already compared with EqualRgn against the union of the rectangles, and that assertion decides the whole shape. The three PtInRegion probes after it, inside at (7,3), outside at (9,3) and inside at (9,4), cannot fail unless EqualRgn has already failed. They add lines without adding coverage, so I will drop them. The COMPLEXREGION check and the empty-region part that follows stay as they are.

The larger issue is the Tag case in the SkinControls fixture. Today TTaggedButton is a ui::TControl subclass that exists only so a BUTTON can be adopted with Tag 99 set. The test then checks that this button is not skinned. That check is weak: the tagged control is a push button, while the other push button in the fixture is made with the plain child helper. So the test does not isolate Tag as the reason the control keeps its own look. It also keeps a hand-rolled control class that the program itself never uses.

ui::TProgressBar is a control the program already owns, and it can carry a Tag. The fixture already creates a common progress bar, progress_, which is expected to be skinned. If the tagged control is a TProgressBar as well, the two differ only in the Tag. That is exactly the claim the test should make, and I will say it in the failure message: Tag 99 keeps its own look, and the other progress bar wears the skin. I will set Tag to 99 before calling Create with TProgressBar::CreateArgs, giving the window as parent and a rectangle at the old spot, starting at (10,150). Setting the Tag first probably matters, because the skin may decide when the control comes into being. That way nothing depends on the order in which the skin notices a change. The member comment keeps the reason for a program control: it can carry a Tag.

Another way to keep the old shape would be to make TTaggedButton wrap a progress bar instead of a button. But that still keeps a test-only class whose only job is to set a field, and the real class already does that. Using TProgressBar directly removes the class and tests the same code path the program takes.

Things to check while I am here. The assertion that the form reports 5 controls was written with the tagged button in place. Whether a tagged TProgressBar is counted the same way needs a look before I rely on the number. The PumpUntil on Skinned(button_) is still the start-up gate and stays. The fixture's list of expected-skinned handles does not change. I will also remove the doubled blank line before the SkinTest comment. The test should establish three things. progress_ and the tagged bar share a class but differ in skinning. The static stays unskinned. The existing stop-the-skin behaviour still holds.